The plot's print preview window is now part of the library. The toolbar's preview button opens it, and it has its own settings dialog. But the screenshot tool can only capture a registered window class or the plot editor, so there is no way to get an image of either preview window for review or for documentation. I want the screenshot tool to produce a PNG of the print preview of a sample plot, and also one of the settings dialog as the preview's Settings button opens it. The usage text should describe the new option.

Today the screenshot tool has two modes. In the general mode it builds a registered window class by name, with optional button presses, points, pages and values, and takes a class name, an output file and an optional layout file. In the other mode, --plot-editor, it builds a test plot, opens the run-time editor on the chosen pages and grabs that. The argument check reflects this: an empty editorPage needs two or three positional arguments, otherwise exactly one. Neither mode can reach the print preview form, because that form needs a plot handed to it through SetPlot before it shows anything useful. Naming its class alone would grab an empty window.

I'll add a third mode that mirrors --plot-editor: --plot-preview takes either "page" or "settings" and then the output file. Any other word throws with a message naming the bad value, so a typo fails loudly and no wrong picture gets written. I could have folded this into the --plot-editor path with a prefix, the way "YT:" picks the Y-T plot. But the preview isn't an editor page, and a separate option keeps the usage line honest. Its parsing takes its value the same way the other options do. The positional check becomes a single plotWindow flag, true when either editorPage or previewWindow is set, so both plot modes share the one-argument rule and the general mode keeps its two-or-three rule.

For the picture itself I build an XY plot at a fixed size, with a title and a print document name so the preview has something real to show, and fill channel 0 with a small parabola. I call registerPlotClasses first. That call now also registers the preview classes, which newForm probably depends on. The preview is created on Application and given the plot. For "settings" I create the settings form and ask the preview to LoadSettings into it, which is what its Settings button presumably does. The grab then shows the settings as the user would see them, not as a blank dialog. Whichever form is chosen is shown, messages are processed so the layout and paint settle, and the widget is grabbed to a PNG. A save failure throws with the path in the message. In main the new branch sits next to the editor branch, after registerEditorClasses, and calls doneApplication and returns 0 the same way.

Ownership needs care. The plot is held in a unique_ptr and outlives both forms only if it is declared before them. Locals are destroyed in reverse order, so the settings form goes first, then the preview, then the plot. That matters if the preview keeps a pointer to the plot. Whether newForm with Application as owner conflicts with a unique_ptr also deleting the form still needs a look. The editor path probably already settled this, since savePlotEditor closes its form itself.

Other pieces are changing alongside this one. PreviewChart on the plot component opens the form modally from the toolbar button, and the artwork list gains a printer icon for the preview's print button. The screenshot tool itself only needs the two editor headers for the preview and its settings form.

A test should check that --plot-preview with "page" and with "settings" each writes a non-empty PNG. It should also check that an unknown word fails with the error naming it, and that the wrong number of positional arguments with --plot-preview prints the usage text, which now lists the preview line, and returns 2.